Several tests change process environment variables such as HOME, XDG_CONFIG_HOME, LC_ALL and PATH by hand and put them back only at the end of the test body, or never. If a test leaves early the old values are lost. The locale test unsets LC_ALL rather than restoring what was there. Later tests then run in a different environment. I want each such test to get the environment back exactly as it found it, set or unset, however it ends, so tests stay independent of order.

Right now FollowsXdgConfigHomeElseHome reads the old values of XDG_CONFIG_HOME and HOME with std::getenv. It copies them into strings and then drives DefaultPath through four states with setenv and unsetenv. The two ternaries at the bottom restore the values, but only if control reaches them. A fatal assertion or an exception skips them. The LC_ALL test in the platform tests is worse. It unsets LC_ALL at the end whatever it held before. The PATH test in the runner tests repeats the same save-and-restore by hand. The cause is the same in all three: restoring the environment depends on how the test body exits.

I'd rather use one RAII helper in common/System.h than copy the save/restore block into every test. Its constructor records the current value, or that the variable was absent, and sets the new one. Its destructor puts back the value or unsets the variable. The middle of this test changes the same variable again, so the helper needs a Set that takes a value, with nullptr meaning unset. It is called on const locals, so Set probably has to be a const member. The destructor must still restore the value first recorded, not whatever Set last wrote. Two helpers in one scope are destroyed in reverse order. They guard different variables, so that order doesn't matter here.

Once the helper is in place, this file no longer needs cstdlib, and the other test files drop it too. The test's expectations stay the same: "/cfg/Zelmaro/registry.ini" for an absolute XDG path, the HOME fallback for a relative or missing one, and an empty string with no HOME. The helper deserves its own test that covers both a variable that was set before and one that was absent, and checks that each is restored after Set has been called.